The tag codec's diagnostic lines about a bad track reach only the terminal front end, through a global hookup that it must set up itself, and they name the track from shared global state. Any front end, including test fakes, should receive each line together with the track it concerns. Otherwise the lines land on the standard error stream whatever the front end is.

Today TerminalFrontEnd has a non-virtual ShowDiagnostic. A DiagnosticsOnTerminal guard sets a process-wide diagnostic sink to it and reads the file from a global trackBeingRead, which ReadingTrack swaps in and out. Other front ends never see the lines. The name lives in a global rather than with the merge that is reading. I want the merge to own this: MergeRun keeps its own reading_ string, ReadingTrack takes a reference to it, and Prepare and Run each install a thread-scoped sink that forwards to ui_.ShowDiagnostic(line, reading_).

For that, FrontEnd needs a virtual ShowDiagnostic(line, file). Its default keeps the old fallback: it writes "file: " only when file is non-empty, then the line and a newline to stderr, then flushes. That needs cstdio. The terminal's method becomes an override, and DiagnosticsOnTerminal and its sink helper go away. Its test calls ShowDiagnostic directly with an empty file. Tests should pin that FakeFrontEnd records "file: line" with the right track.